The station's camera is hard-wired to the system's video layer, so there is no way to run the acquisition code against a different video source. Tests and the batch runner need a virtual or fake camera. The camera's state also needs a single, clear owner. That state is the open device, the device index chosen at start-up, the native size, the buffer size, the format table from the last open, and the fourth buffer and snapshot memory.

Open failures should be told apart: a busy device, a device that cannot be opened, and streaming that cannot start. Start-up should clearly end in either Live mode or File mode.

Today the camera functions here all take a Station: EnumerateDevices, CameraFormats, LatestPicture, StartCamera and the resolution change. Nothing says where the open device and its format table live, or which video backend they come from. Probably the system backend is reached directly, which leaves no seam for a test camera or for the batch runner. StartCamera's comment covers the device list, the open at the requested size and the published geometry, with File mode as the fallback. It says nothing about the Live switch on success or about the File button.

I am giving each station one camera object that owns its video::VideoBackend through a unique_ptr. The object holds the open VideoDevice, which is null while closed, and the device_index that a resolution change reopens. It also holds the run state (0 stopped or being built, 2 running), the native width and height read back from the device, the per-buffer size (width × height × 3), the spare buffer that lives and dies with the three camera_buffers, the CameraFormatTable and a reusable snapshot vector.

CaptureOf creates the object lazily with the system backend. UseVideoBackend replaces the backend and first closes a camera that is open. I prefer this injection to a global backend switch, because a global would leak between stations and tests. Copying is deleted, since the object owns a device and buffers.

The open path now rewrites a diagnostic file of every offered format, named kCameraFormatsFile ("VIDRANE.BIN"). It keeps only RGB 24-bit and YUY2 16-bit rows. Failures other than "no such device" (1) get named codes: kCameraBusy -16, kCameraOpenFailed -5 and kCameraStartFailed -6. I am updating StartCamera's comment to say that success positions the video and switches to Live mode. Failure sets no_camera, enters File mode, disables the File button and shows File mode. The start-up caller also sizes the view and repositions the video after the camera starts, so I still need to check that the two steps agree.

The implementation file and the start-up code in the main window change with this. Tests should inject a fake backend. They should check three things. First, a busy or missing device leads to no_camera and File mode with the File button disabled. Second, the format file is rewritten on each open and lists every offered format, not only the accepted ones. Third, replacing the backend while the camera is open closes the device, leaving it null.